The send tests for the real window repeat checks that the shared view cases already make. These include the frame each request button sends, each refusal with its single warning box, and how the step buttons rewrite the address text. When a frame or refusal changes, it has to be updated in two places, and the window suite is slow because of the pty. This file should keep only what needs the real window and a pty: the bytes on the wire, the pane echo and the log lines of real sends.

This file drives the offscreen window against a pseudo-terminal. Apart from a few hand-written tests, it holds three parameterised tables. SendTable runs every entry of test::FrameCases through the window. It fills the fields, clicks the button for the command, and checks five things: the bytes arriving on the pty, form.Packet, the echo in the matching pane, that no box appears, and the log tail. RefusalWindow runs test::RefusalCases. It checks that nothing reaches the pty, that Packet and the five numbers keep their sentinel values, that the pane stays empty, that exactly one warning box appears under kRefusalTitle containing each fragment, and that no log header is written. StepTable clicks Command8 or Command9 on Text7 while the port is closed and compares the result with a fixed string.

The frame and refusal tables are the same data the shared view cases use, which exercise the form through a view without a real widget. Button-to-frame mapping and the refusal rules belong to the form, not to Qt. So every case here costs a pty round-trip, which is slow and can time out: each refusal waits on pty.Receive(300, 50). It also doubles the places to edit. The step arithmetic, such as "255" becoming " 256", "abc" becoming " 1" and "2.5" becoming " 3.5", is pure form behaviour for the same reason. The neighbouring suites are being reshaped the same way. The connection tests move onto a recording driver, and the window test drops its SwitchTags, clear-button, message-box and time-text cases. This file should follow that split.

I could keep the tables and just trim the assertions, but then they would still go through the pty for nothing the shared cases miss. Instead I remove SendTable, RefusalWindow and StepTable outright, along with the Button and Pane helpers that only they used. What stays is TwoSendsIntoAnEmptyPane, CharWriteKeepsWord2HiInTheWindow and StepThenReadSendsTheNewAddress. Those three are where the real pty and the real panes add something: successive echoes, the window keeping Word2Hi, and a stepped address actually reaching the wire. I rewrite the header comment so a reader knows where the per-button frames and refusals are covered now.

Before deleting anything I check that no remaining test calls Button or Pane. I also check whether kRefusalTitle, RequestNumbers, the frame-case header and the StepCase stream operator leave any include or using declaration unused. ExpectLogTail, HexList and Occurrences stay because the remaining sends still use them. SetFields also stays, since the fixture's other tests depend on it.

The risk lies in the edge assertions, which have to survive somewhere. The refusal table pinned that Packet and all five numbers stay untouched and that no log header appears. The step table pinned the closed-window behaviour, the leading-space output, and the fact that Text8 stays empty with no box. I still need to confirm that the shared view cases assert each of these, including that nothing is sent. If one is missing, it should be added there rather than kept here. The Info echo's trailing blank lines were also checked only in SendTable, so that case needs a home too.

After this, the suite should still pass with fewer cases. A refusal or frame-table mistake should still fail, now in the shared cases. The remaining tests here should still pin the real wire bytes and one log header for each actual send.